When a code or data file cannot be loaded into a buffer, the log only says "File X could NOT be read - Buffer unchanged", with no hint of why: missing, a directory, no permission, a read error. Other parts of the program read files through a common path and report the reason, so this one should do the same. The message should keep its current shape and add the cause in brackets. The code file name caption is also forced to upper case, which misstates names on case-sensitive file systems. It should show the name exactly as given.

Today ReadWholeFile does all the work itself. It checks std::filesystem::is_regular_file, takes file_size, rejects files over the limit, treats zero length as Empty, then opens an ifstream and compares gcount to the expected length. Every other failure becomes ReadOutcome::Unreadable with no detail, and Accepted turns that into a fixed log line. The cause is lost when the error_code or stream state is dropped, so a user cannot tell a typo in the path from a permissions problem.

The project already has a shared reader in app/file_io.h. The backend's chip-file loader now goes through ReadInputFile, which gives back a status, the size, the bytes and an error text. I want the buffer loader to use the same reader instead of keeping a second copy of the same checks, so both paths agree on what counts as too big or unreadable and how the failure is worded. ReadWholeFile stays as a thin adapter. Its callers and Accepted keep working with ReadOutcome, and FileRead gains a reason string that is only filled for the unreadable case. Any status that is neither Ok nor TooBig, including Missing, maps to Unreadable and carries got.error. Unlike the backend, a missing buffer file is a real failure here, not a blank chip.

Some edge cases change in small ways. TooBig now reports got.size from the reader, so the "File Size is" message still shows the real length. Unreadable always carries length 0, even where the old code knew the length, but that field is not used in the unreadable message, so nothing visible changes. The empty-file check now runs after a successful read, by testing whether the bytes are empty. That depends on ReadInputFile returning Ok with no bytes for a zero-length file rather than some other status, and I need to confirm that in file_io before relying on it. `out` is only moved into on Ok and non-empty, which keeps the promise in the comment that it is otherwise left as it was.

The log line becomes "could NOT be read (reason) - Buffer unchanged". The wording around the reason is the same as before, so anyone matching on the start of the line is not broken.

Removing UpperCase means the FileNameCodeText caption shows CodeFileName as it is. Nothing else in this file seems to use the helper, so it goes. The algorithm and cctype includes may then be unused, which still needs a look. The FileNameCodeSize caption gets built with std::string append, but the text is still the size in brackets. Other places that show a file name, such as the data file caption, probably deserve the same check for upper-casing.

Tests should check the following. An unreadable path, for example a directory or a missing file, logs the new message with a non-empty reason in brackets and leaves the buffer untouched. An oversized file still reports its true size. An empty file still takes the Empty branch. The code file name caption keeps mixed case. The view tests that now set CodeSize before drawing suggest the display depends on the loaded size, so loading a short file and paging through it also makes a useful end-to-end check of this loader.